Several test files each clear the back buffer by hand with the same fill over 640 × 480 pixels. The Thai win-condition sentence is also copied into more than one test, and the console test writes it inline. The copies can drift apart, and a fill that assumes a size can go wrong on a surface of another size. The tests should share one surface fill and one win-condition text.

In this console test the F1 check compares the status line against the Thai win-condition sentence, which is written out inline and split over two string pieces. The status-line and layout tests each keep their own kWinCondition array with the same text. The yellow-line test clears the back surface twice with std::fill over Pixels() for a hard-coded 640 * 480. The status-line, panel, screen and man-drawing tests have the same fill in helpers or inline. If one copy of the sentence changes, the tests disagree. A fill with a fixed size runs past a surface with fewer pixels than 640 × 480, though the drawing tests only fill the back buffer, never the narrow sheets they build.

I'm putting a Fill(surface, colour) helper in the shared game-station kit, declared in GameStation.h. It takes its size from Width() and Height(), multiplied as size_t. Every clear calls it, so the per-fixture ClearBack and Clear helpers go away. Here the F1 test compares against kWinCondition, and I drop the local copies of that array. I still need to check that kWinCondition is declared in a header all three test files include, and that its bytes match the inline text exactly, space before หน่วยตามลำดับ included, because the test uses EXPECT_EQ. The tests should still see the same black or grey buffer before drawing, and the pixel counts after drawing should be unchanged.